The QR code window's place beside the main window's bottom-right corner is worked out in two separate spots: once when it loads, and again each time the main window is resized. The offsets can drift apart if only one spot is edited. Also, Principal::Form_Activate clears its re-entry flag by hand at the end, so an early exit would leave the flag set for good.

Right now Principal::Form_Resize looks up the "QRCode" form and sets its left to Width() - 3100 and its top to Height() - 3700. QRCode::Form_Load repeats the same arithmetic against Principal::Atual(), with a comment saying it matches the resize. I'm putting that arithmetic in a static helper on QRCode that takes the QR form and the main form. Both callers will use it, so the offsets live in one place. Principal then needs to include the QRCode header.

Form_Activate sets ativando_ to true and sets it back to false at the end. That works only if nothing returns or throws in between, and Mostra_Login and the Avisos steps do a fair amount of work. A QScopedValueRollback<bool> restores the flag on any way out of the function, which matches how Form and Login are moving from their local Marca structs to the same helper. The early check `if (ativando_) return` stays ahead of it.

A test should check that the QR window ends up at the same offsets both after it loads and after the main window is resized. It should also check that ativando_ is false again once Form_Activate finishes.